BMP and PNG files are still decoded through the main-thread path. The other work on the frame table can already run on several threads alongside the user's own load, and JPEG samples are already checked that way. A large or slow bitmap or PNG therefore holds up the main thread and gets none of that parallel reading. Both formats should decode independently on any thread and give the same results as before. That includes plain, palette, RLE, OS/2 and alpha bitmaps, and interlaced, 16-bit, palette and transparent PNGs. Broken or truncated files of either format must still fail cleanly.

In the format table, the BMP row routes its header and pixel readers through MainHeader and MainPixels. The PNG row also routes its probe through MainProbe and its reader release through MainRelease. Judging by the names, these wrappers probably hand each call over to the main thread, which is why these formats stay tied to it. The PNG row already carries FORMAT_READS_STREAM, but its decoding still goes through the wrappers. I want both rows to mark themselves as decoding apart and to point straight at ReadBmpHeader, ReadBmpPixels, ReadPngHeader, ReadPngPixels, ProbePngHeader and ReleasePngReader. The GIF, WebP and ICO rows keep their wrappers for now. I am not enabling this for every format at once, because each reader needs its own check before it is allowed off the main thread.

Before dropping the wrappers I still need to check a few things. The bare functions must match the table's slot types. The BMP and PNG readers must not lean on shared static state or main-thread-only helpers. The PNG reader's error recovery must be local to each decode, so two decodes at once cannot clash. The release hook matters here too: a PNG reader started on one thread has to be freed correctly wherever that decode finishes.

The threaded test should gain real samples covering each variant: RGB, palette and 16-bit interlaced PNG with a comment, alpha, a palette with a transparent entry, and BMP3 RGB, palette and RLE8 bitmaps plus alpha and OS/2 bitmaps. Each should decode in parallel and match a plain load. The broken set needs a PNG signature with no chunks, a non-bitmap starting with "XM", and good samples cut short by some bytes. Each of these must fail without crashing. To support the samples, the test's convert step needs a way to place the output path mid-argument, such as "PNG8:@".